Browsing to a folder such as /proc in any of the program's Open or Save file boxes freezes the whole program. The file box is Qt's own, not the native one, and as it lists a folder it tries to work out each file's icon and type. For a file whose name does not reveal its type, it reads the file's contents. /proc/kmsg blocks whoever reads it, so the listing never finishes and the program hangs. Listing a folder must never read the files in it, so that the box stays usable wherever the user browses.

Today makeFileDialog builds a QFileDialog with DontUseNativeDialog set, so that it can stay in front of our topmost windows. It keeps the dialog's default icon provider. That provider, and possibly the desktop theme behind it, works out icons and type names from content when the name alone does not settle the type. In a folder like /proc that means opening files such as /proc/kmsg, where a read waits forever. The model that fills the list runs this as the folder is listed, so one blocking file stalls the box and the program with it. The related work in other files keeps reports and charts off the kernel's file systems, but the file box itself still reads while it browses.

I don't want to hide /proc, add a filter, or ask the theme to do less. I'd rather hand the dialog an icon provider that looks only at a file's name and kind. It subclasses QFileIconProvider. A root gets the Drive icon and a folder gets the Folder icon. For a plain file it asks a QMimeDatabase for the type with MatchExtension, which decides from the name alone, and takes the theme icon of that type's iconName(), falling back to the generic File icon. For type(), anything that is not a file goes to the base class so folders, drives and links keep Qt's names; for files I return the MIME type's comment, or its name when the comment is empty. I re-export the base class's icon(IconType) overloads so the calls by kind still resolve.

Lifetime is the tricky part. setIconProvider takes a raw pointer, and the dialog's file-system model probably uses that pointer until the model is destroyed. So the provider has to outlive the model. I keep it in a small QObject created as a child of the dialog. Because it is created after the dialog's own children, it should be destroyed after them. The pointer is passed through that holder's member.

A test should open the file box on a folder holding a file whose read blocks, and check that the listing completes. It should also check that type names for files with known extensions still come out sensibly, and that folders still show the folder icon.